Several controls build their two-colour gradient brushes by hand. The slider background in this file, the list box, the scroll bar and the radial disc each repeat the same stop-array, stop-collection, identity brush-spec and brush-creation sequence. The duplication is easy to get subtly wrong and tedious to maintain. Each control should get its gradient brush from one shared place, with identical visual results.

Right now the onRepaint path in this file builds a two-element GradientStop array from topColour and bottomColour. It turns that into an IGradientStops with makeGradientStops and declares an identity BrushSpec. It then calls makeLinearGradientBrush along a vertical line from 0 to h − 1 and resets the stops. The list box and scroll bar do the same, and the radial disc does the radial equivalent. Nothing differs between these copies except the colours and the geometry. So I'm moving the sequence into a shared GradientBrush header with a linear and a radial helper. Each helper takes the context, the two colours and the spec, and returns the brush.

The helper has to keep current behaviour. It should return an empty brush when creation fails, because the slider and the list box test `brush` before painting and the radial disc falls back to a solid brush. Here the existing alpha check and the context null check stay untouched. The stops are only needed while the brush is being built, so the helper can let them go before returning. A test should confirm that a vertical two-stop gradient paints the same pixels as before, and that a failed creation leaves nothing painted.